The AVX2 and AVX-512 anchor tile functions look like copies of each other at different widths, and nothing explains why they are kept as two bodies. Readers may try to merge them. A short note should record why they stay separate.

anchor_tile_avx2 handles two vectors of (re, im) pairs, columns c0 through c0 + 3. Further down there is an AVX-512 tile that is the same algorithm at twice the width. Anyone reading both will wonder why there is no single template. I believe the reason is the per-step error term. It uses each tier's fused multiply-subtract intrinsic, and those intrinsics only compile inside a function marked with that tier's target attribute (RR_TARGET_AVX2 or RR_TARGET_AVX512). The lanes layer in common/lanes.hpp could in principle let one template serve both tiers. It offers no fused operation on purpose, though, and this error term is the only place the module needs one.

Rather than add a fused op to lanes just for this, I'll write a comment above the AVX2 tile and leave the code as it is. Behaviour doesn't change, so no new test is needed. I should still check that the existing AVX2 and AVX-512 tile tests keep agreeing.